Exporting a chart to SVG is slow when it has thousands of line segments and dots. The same style attributes and coordinates get rebuilt and reformatted for every segment. Export should be faster, and the SVG text it writes must stay byte-for-byte the same.

Right now PaintLine builds the stroke attribute string from scratch for every segment. It concatenates temporaries, formats the colour through snprintf and the opacity through Num. It then compares the result with pathStyle_ only to decide whether to keep extending the open path. Dots probably do the same. Nearly every call repeats the style of the call before it, so most of that work is wasted. I'll remember what the line and dot attributes were last built from: colour, width, DrawStyle and opacity, held in a small struct with a defaulted operator==. I'll keep the built strings in lineStyle_ and dotStyle_. A string is rebuilt only when its key differs.

The zero-initialised key must not pass for a real match on the first call while the cached string is still empty, so that case needs care. Num and Colour also get append-in-place forms. Whole and half values skip general formatting, and -0.5 still needs its minus sign. Tests should pin identical output, a fresh style when only opacity or width changes, and values such as -0.5, 0.5 and large coordinates.